The programmer state keeps the selected device's erase, security, protect and clock kinds, and the buffer placement mode, as bare integers. Code then tests them with magic comparisons such as "greater than 19" or "equals 2", so the meaning is hidden and nothing stops a wrong value. Callers also hand-copy these from the device catalogue with casts. I want these settings held as the catalogue's own named kinds and a named placement mode, so device selection, programming and the UI checks read clearly. An unknown placement value from the settings file must still act as byte mode.

Today the state struct stores Erase_Type, Security_Type and Protect_Type as int, and Prg_Type as an int whose meaning (0 byte, 1 word even/high, 2 word odd/low) lives only in a comment. The clock type is kept on Device_Setup beside the family and Vpp data. Select_Device resets these to 0 and fills them with static_cast<int> from the catalogue entry. Later code tests them numerically: Clock_Type > 0, Erase_Type > 19 to choose the second erase button, and Clock_Type == 2 in the block header. The 16 MiB image size is also a constant in this header.

The catalogue already defines enums for these kinds, so the ints just discard type information. I will hold memprog::Erase_Type, Security_Type, Protect_Type and Clock_Type directly, default them to the No_* values, and move Clock_Type into Kv9. Device_Setup then keeps only what the link needs from the catalogue's kinds, which is probably the high address bits and the PROM adapter flag. For the placement mode I add a Program_Type enum with explicit int32_t values 0, 1 and 2, so Prg_Type_But's Tag still maps one to one. I do not add a wrapper class. Byte_Order stays an int for now, because it is a plain two-way UI tag. The image size moves to its own header so the buffer code and the range check can share it without including this struct.

The settings file can store a number outside 0 to 2. Loading it must not turn that into an undefined case: Buffer_Position and anything else that switches on Prg_Type should treat an unknown value as Byte. The header comment records this rule, but I still need to check the settings loader and Buffer_Position. The "> 19" erase test has no typed equivalent, so the erase-kind table must say which kinds use the second button.

Every use has to change to match: the resets and assignments in Select_Device, the visibility checks, the packet code that used Clock_Type == 2, and kImageSize, which becomes kImage_Size in the range check. Tests should check that selecting a catalogue device copies each kind exactly and that deselecting resets them to No_*. They should also check that a stored Prg_Type of 3 places bytes the same way as Byte, and that the second erase button appears exactly for the kinds flagged for it.